Injected read failures skip the read entirely: the chunk is marked answered with an error and the reader thread is never asked. Fault runs therefore never exercise the real ask/await handoff that a true failed read goes through. An injected failure should still fall on the same call every run, but the read should happen and only its result count as failed. The comment on PendingOutput also needs to describe how outputs are written and replaced now.

Today AskChunk consults PlatformCallFails on the engine's thread. When it fires, AskChunk fills in got, succeeded and error itself, jumps straight to kAnswered and returns without calling SignalAsk. In threaded mode the reader is never woken for that chunk, so the fault path avoids the kAsked state, the signal and AwaitChunk's real wait, and it behaves unlike a genuine error. I want to keep the count on the engine's thread so it stays deterministic. Counting inside the reader thread would make the call order depend on timing. So AskChunk only records the verdict in a new injected flag on ReadAhead, then asks as usual. CollectChunk, after AwaitChunk, overrides the result with InjectedReadError and clears the flag.

StartReadAhead must reset injected, like stopping. The header comment on the field should say that the read runs first and fails afterwards. The PendingOutput comment also needs updating to mention the sticky-folder link rule, the flush before commit, and descriptor names written through a copy. Tests should check that the chosen call fails with the injected error while later chunks succeed, and that the threaded reader neither stalls nor leaks a stale injected flag into the next chunk.